When the corrected AB spacing cannot be saved, the message reports an error number that is read only after the save has returned, so it may not be the save's own. The failure should still show the old spacing and the real error, reported once.

WriteABSpacing scales the old spacing by error + 1, stores it with SetABSpacing and calls wheel.Save(). On failure it prints "(AB %02u not changed: error %u saving)" with plat::GetLastError() and returns false. By the time that value is read, Save has finished all its work. Anything it ran after the failing call may have replaced the error number, and that probably includes its lock handling. Capturing the number here is simply too late. The reliable place is inside Save, at the failing call, and my understanding is that Save now prints it there. I still need to confirm that and check where it writes.

So this caller stops fetching an error number and prints only "(AB %02u not changed)" before returning false. If it kept its own GetLastError read, a failure would show two numbers that could disagree. Once that read goes, this file probably has no other use of Platform.h, so the include can go too. I'll check for any remaining plat:: use before removing it. The success path is untouched: it still prints "(AB %02u => %02u)" only after the save succeeds. A test should force Save to fail, then check three things: the return value is false, the text "(AB NN not changed)" appears, and exactly one error number is printed. It should also confirm a successful save still prints the old and new spacing.